The preview rows' name order is meant to sort exactly as the file list's name sort does. Today the preview file keeps its own private copies of the rule for which locales need locale-aware upper-casing and of the packing of a name's first eight code units into comparable numbers. The file list's sort has the same two pieces. If one copy changes and the other does not, the preview order can quietly drift from the file list's. There should be a single definition that both sorts use, with no change in the resulting order.

PreviewRows::nameOrder builds an arena of upper-cased captions. It upper-cases ASCII captions by hand, and otherwise uses locale.toUpper when the locale needs it and caption.toUpper when it does not. Each key is a slice of that arena with its head packed into two quint64s, and the row index breaks ties. For this it has two anonymous-namespace helpers: hasOwnCaseMapping, which checks for Turkish, Azerbaijani or Lithuanian, and packHead. VxFileListSort has the same two helpers in its own anonymous namespace, with the same bodies. The preview file's comment even says it copies the file list's behaviour. Two copies of a rule that must stay identical is the real problem here.

Rather than keep a duplicate with a "keep in sync" note, I'll move the file list's versions out of its anonymous namespace into a small named namespace, vxsortkey, declared in the VxFileListSort header. The rest of that file stays private, including the comparator that relies on unfilled units packing as 0. The preview file then includes the header, drops its own copies, and calls vxsortkey::hasOwnCaseMapping and vxsortkey::packHead. Its isAscii and splitOf helpers stay local, because they are not part of the shared sort rule. VxFileListSort's constructor and keyOf also need the qualified names, since the functions leave the anonymous namespace. Any other caller of those names in that file probably needs the same look.

Behaviour shouldn't move. The language check and packHead's loop over at most eight units, shifted by 16 × (3 − i % 4) into head[i / 4], are unchanged. A test should pin down two things. First, the preview name order matches the file list's ascending name order for mixed-case names, names of up to eight units and longer ones, and names that share their first eight units. Second, under a Turkish locale, names with i, ı and İ sort the same way in both.